When the window loop's shut-down wait runs past the bound for a screenshot that is still being written, the file lands, and the render thread, which has already said it is done, stops a moment later. The reactor's own shut-down wait then forgets that a write just landed. It gives up on that thread, reports it as not ended, and skips unloading the modules. The shut-down wait should carry on from what the earlier wait knew, both the time already waited and any landing, so that such a thread is still joined. The write-wait tests also need to stop depending on disk speed.

Today a `reactor_shutdown_wait` keeps two pieces of write state for itself: `ends_seen`, the number of file replaces that had ended by its last look, and `since_end_ms`, the time since a look last saw one end. The time already waited is handed on through `context->shutdown_waited_ms`, so the next wait's bound counts it. The write state is not handed on. When the window loop's wait saw the screenshot land and then returned, the shut-down's fresh wait starts again from `~0`. Its first look only records the count of ends. `landed` is false, no write is still moving, and past the bound it returns false straight away, even though the render thread is only a moment away from returning.

My fix moves both values into `core_context` as `shutdown_ends_seen` and `shutdown_since_end_ms`, next to `shutdown_waited_ms`, and leaves only `said` and `bounded_exit_code` in the wait. `reactor_shutdown_wait_goes_on` then reads and updates the context's copy and takes a local `since_end` for the `landed` test and for the log line. I prefer this to passing a wait object from the window loop into the reactor. The context is already the one record every module's copy of the core library shares, and it already carries the waited time across waits, so the write knowledge follows the same path. The record grows to 208 bytes with new offset asserts at 192 and 200. `core_context_init` must set both fields to `~0`; I still need to check that part of the init.

The edge cases all come from where the loop's last look falls relative to the landing. If the last look itself saw the landing, the context already holds `since_end_ms` at 0. If the write landed after that look, the next wait's first look sees the count change and resets it. If the loop ended within the bound, the time, the count and the landing carry over as well. A new test, `AThreadThatStopsJustAfterTheWriteItWasWaitedForIsJoined`, covers these three rows. It spawns a worker (`stops_at_the_quit`, now shared with the older quit test) that returns only after the quit. It feeds the loop's looks their times in 10 ms steps, checks `shutdown_waited_ms`, and then expects `core_context_destroy` to report the threads ended with no "did not end" in the log. If destroy fails, it posts the quit itself and waits on `workers_ended`, so that no worker outlives the test's context.

A second new death test pins the held-end timing. With a write in flight and the end bounded by the first look past the bound, a print held at a later look must end the process one bound after that look. The end must come no sooner than a bound after the write last moved, and no later than the write wait's six bounds counted from the quit. One row has a write that moves on for good, with the print held at five bounds. The other has a write that lands half a bound after the first look. The bound is 2000 ms, and a static_assert keeps the earliest faulty end past the hold.

The file-writer tests are too sensitive to disk speed. A write that lands now does so by time only (`lasts_ms`, set to twice the bound), not by a count of pieces. Because the number of pieces then depends on pace, a landed file is checked with `whole_pieces`. That check now reads the text in six-byte steps, and `pieces_of` goes. The folders for these tests and for the death tests are made with `folder_place::in_memory`, so syncs return at once and a busy disk cannot push a write past the bound.

The repeated three-line context setup (`core_context_init`, `g_core`, `reactor_set_wait_limits`) becomes a small `begin_context` helper used throughout the file.